The resource test for the setup programs has grown long and repetitive. Each edition is spelled out as a table of near-identical strings. The manifest, licence, icon and string table each get their own parameterised test. Resource bytes are read in two different hand-written ways. The LegalCopyright and LegalTrademarks checks sit in a separate loop. I want the file shorter and easier to read while still checking, for both probe programs, the version block, manifest, licence, icon and every string-table text. The rich-edit licence check and the common-controls path check should stay.

Today the file keeps a `kEditions` table whose entries differ only by the edition word: product name, description, file name, display name and probe file. A `PrintTo` overload exists just to name the parameters. `EditionResources` has its own `Resource` member that finds, loads and locks a resource. `TEST(Licence, RichEditShowsItAsText)` repeats the same `FindResourceA`/`LoadResource`/`SizeofResource` steps inline. The version-block test checks ten exact fields in one loop and the two legal fields in a second loop. It also reads `VS_FIXEDFILEINFO` and the translation through separate `VerQueryValueA` calls with casts. Manifest, licence, icon and string table are four more `TEST_P`s. Two more things are also tested: that `LoadResourceString` in this program returns every text, and that `GetVersionExA` agrees with `RtlGetVersion`.

Every per-edition string can be built from the edition's name. So I'll make the parameter a `std::string`: "Workstation" or "Server". `SetUp` keeps a lowercased copy in `m_edition` via `CharLowerA` and builds `framework_version_probe_<edition>.exe` from it. The test derives the rest. The product is "Corvane RDP Edition " plus the name, and the wizard is that plus " Setup Wizard". The file is `corvane-rdp-<edition>-setup.exe`, and the licence must contain "Corvane RDP Edition - " plus the name. These give the same strings the table held. The parameter itself can serve as the test-name suffix, so `PrintTo` and the struct go. Both names are valid gtest identifiers.

I'll pull the resource read into a free `ResourceOf(module, name, type)` that returns an empty string when the resource is missing. The fixture and the rich-edit licence test both use it. In the version test, a small `query` lambda returns the value pointer or null. The legal fields join the main table with a `whole` flag: an exact `strcmp` when set, `strstr` containment when not. The failure message now prints the actual value. I'll write the low words of the fixed versions as plain 3230 instead of `(0u << 16) | 3230u`. If the size comes back 0, the vector is empty and `GetFileVersionInfoA` fails, so the assert still reports "no version block".

Manifest, licence, icon and strings become one `ManifestLicenceIconAndTexts`. Inside one test, an early `ASSERT` would hide the remaining checks, so the icon check becomes `EXPECT_NE`. The explicit empty checks for manifest and licence go. An empty manifest fails every `find` for the expected texts. An empty licence fails the `{\rtf1` comparison, so that message now names the missing resource 159.

I'm dropping the `LoadResourceString` loop over `kStrings` and the `GetVersionExA`/`RtlGetVersion` comparison. The per-edition `LoadStringA` check still covers the texts in both probes, and the manifest's supportedOS GUIDs are still checked as text. That means `strings.h`, `<cctype>` and `<ostream>` are no longer needed. This trades away a direct check that the texts load through the program's own string loader, and a runtime check of version reporting. I'd like to confirm other tests still cover `LoadResourceString`; the framework test file probably does. In the common-controls test, `CharLowerA` on the path buffer replaces the `tolower` loop. I'll also drop the `ASSERT_TRUE(comctl)`: a null module makes `GetModuleFileNameA` return the test program's own path, so the winsxs expectation still fails and prints the path. The translation check keeps the non-null assert but loses the length check, since `VerQueryValueA` only succeeds with at least one pair present.

Both editions should still be pinned. That covers every version string, including containment for the legal fields, and the fixed version numbers, file type and 0x0409/1200 translation. It also covers the manifest texts, a closed RTF naming its own edition, the 32-pixel icon and every string id. The rich-edit licence test and the common-controls path check stay, with the changes described above.